When an OK that copies the view's layers to the host map fails partway, the host keeps whatever members were written before the failure. The layer order can end up moved and some settings copied, so the map is neither as it was nor as the view shows. A failed OK should leave the host's layers, their settings and their styles exactly as they were before it, and OK again should then make every change. Restoring a layer's style in that case needs the same member-by-member style writing that copying a style between layers already does.

Today `copystyle` does everything inside one `leaveOnError("Error from copystyle ", ...)` block. It takes the source layer's style once as `sp`, binds `s` to it, and builds a lambda `d` that fetches the destination layer's style again for every member, as the comment says. It then writes each member in turn: the line members, the region members, the symbol type, the five bitmap members only when `s.symbolType() == kBitmapSymbol`, the symbol character, the symbol font through `copyFont`, the symbol font and vector members, the text font through `copyFont`, and the text font effects. That is the only place this sequence exists, and it only works between two `LayerProps`.

To take back a failed copy to the host, I need to put a layer's style back as it was. That means writing the members of a kept style onto the layer's live style. The sequence is the same as in `copystyle`, but the caller is not copying from one layer to another. It probably also wants any error to reach its own handling rather than being logged under "Error from copystyle " and swallowed. So I'll lift the member sequence out into a free function that takes a source `StyleProps` and a callable that answers the destination style, and leave `copystyle` as the `leaveOnError` wrapper that calls it. The new function catches nothing itself, so each caller decides how to report a failure.

I could have made the new function take a plain `StyleProps&` for the destination, which would be simpler. But `copystyle` deliberately asks for the destination style anew for each member, probably because the style object a layer hands out should not be held across writes. Passing a getter keeps that behaviour exactly for both callers. I use `std::function` rather than a template because the function is declared in the header and used from another place. The cost of calling through it once per member is nothing next to the property writes. That also means adding `<functional>` both here and in the header.

On edge cases, the order has to stay as it is. The symbol type is set before the bitmap members, so a bitmap source puts the destination into bitmap mode first. When the source is not a bitmap symbol, the destination's bitmap members are left untouched, as now. For a restore, the saved style must therefore be a full copy taken before the OK; otherwise bitmap members from the failed copy could survive when the old symbol type is not bitmap. That needs a look where the snapshot is taken. Both fonts still go through `must` on the source and destination, so a missing font still fails the whole call.

Apart from the header declaration, the restore logic on the copy-to-host path has to change. On failure it should put back layer order and every layer and label setting, and count the view change so the window redraws. That is separate from this file. The header also gains a declaration for enabling the layer menu items again, which belongs to that other work rather than this extraction.

Tests should pin down two things. First, `copystyle` behaves as before: the same members copied, and errors still logged with "Error from copystyle ". Second, on the host side, a failed OK leaves every layer's settings equal to what they were before it, including the style's line width and the label text font. The host's layer names should stay in their old order, the members that did get written should be put back, and a second OK after clearing the forced failure should make the host match the view.